The report export source and its neighbours in the print code do not match the project's formatting style. Many lines run past the column limit, the Qt includes are out of alphabetical order (QUrl sits before QPageSize), `switch` cases cram the label and the `return` onto one line, and long `.arg` chains and string concatenations are packed tightly. Running the formatter on these files produces a large diff, which buries real changes in review noise. The files should be brought into the standard format with no change at all to how exports behave.

The exporter functions, `bytesOf`, `pagePath`, `exportHtml`, `exportRtf`, `exportExtension`, `encodeTiff` and `exportReport`, all work. The problem is only their layout. Several lines are far longer than their neighbours: the RTF font table header, the `pagePath` expression, the HTML `align` ternary, and the `{\\pict...}` concatenation. The include list puts `QUrl` between `QImage` and `QPageSize` and separates the Qt headers from the standard headers with a blank line. `exportExtension` and `exportReport` write each `case` except `exportReport`'s PDF case with its `return` on the same line. Every time someone runs the formatter over these files, these spots show up as churn.

The cleanest fix is to run the project's formatter configuration over the whole file and accept what it produces. I don't want to hand-wrap only the worst lines. Partial fixes would leave the next formatter run with more to change, and that would defeat the purpose. So I accept the formatter's choices even where they look a little odd. One example is the nested `align` ternary, which becomes three aligned lines with padded `?`. Another is the `html` initialiser, which moves `QStringLiteral(` onto its own line. The short case bodies also go onto their own lines, which shows the configuration does not allow short case labels on a single line.

Behaviour has to stay the same, so I need to check what the formatter is allowed to touch. Apart from sorting includes, it only moves whitespace and line breaks between tokens. It does not split string literals. The RTF control words such as `\\paperw`, `\\picwgoal` and `\\pichgoal`, the HTML `style` strings, and the percent-encoded `src` built with `QUrl::toPercentEncoding` therefore keep exactly the same text. Reordering the includes is harmless here because these headers do not depend on each other. Dropping the blank line merges the Qt and standard headers into one sorted block. That is fine because uppercase names sort before lowercase, so `QUrl` still comes before `<cstdint>`. The TIFF `entries` table only loses one space of padding in its first column, and all tag, type, count and value numbers stay the same.

The same treatment belongs in the sibling files in the print and report code, or the style mismatch just moves to a different file. The renderer has the same problems: `fromUtf8`, the `flowText` signature, the constructor initialiser list and the font fallback line. The print view form has them too: its constructor, the export menu table, `preparePrinter`, `zoomOut` and `printReport`. The report form has a misplaced `QCheckBox` include and long `writeBmp` and slot lines. I will format all of them with the same configuration in the same pass, so none is left half-done.

One thing to be careful about is comments. The formatter should leave the explanatory comments intact, such as the note that HTML uses one page and the note about relative URLs. It also should not rewrap anything in a way that changes meaning. I will review the result for any reflowed comment. I also want to make sure no line still exceeds the limit, because the formatter leaves an over-long string literal as it is. The RTF header literal is the main one to check.

For tests, nothing new is needed in the way of behaviour checks. The existing export tests should pass unchanged, and ideally they compare output bytes for HTML, RTF and TIFF. That comparison is the real proof that formatting did not alter any literal or expression. Beyond that, running the formatter again on these files should produce no further changes. If there is a format check in the build, it should now pass for these files.